The benchmark file has two bare signal-loop benchmarks, BM_BareSignalLoop and BM_BareSignalLoopPaced. They differ only in how they measure, yet each carries its own full copy of the setup. That setup starts a dedicated connection with the backend's match rule, reads RSSI and the manufacturer bytes, pumps the loop on a thread and waits for the first message. The two copies can drift apart and quietly stop measuring the same thing. I want one shared setup for both, with each benchmark naming only its way of measuring and its figures, and no change in what gets timed.

Today BM_BareSignalLoop checks that the service is up and makes a Counter and two atomics, stop and matched. It then starts a thread that opens a session-bus connection to service().address(). On that connection it adds a PropertiesChanged match on path_namespace='/org/bluez'. The handler unpacks interface, changed and invalidated and returns early unless both RSSI and ManufacturerData are present. Otherwise it touches each value through DoNotOptimize and bumps the counter. The thread drains processPendingRequest and polls the event-loop fd with a 50 ms timeout until stop is set. The main thread spins until matched and emits one message. It waits up to 20 seconds for the counter to reach 1, measures, then sets stop and joins. BM_BareSignalLoopPaced repeats every line of this except one call: it uses measurePaced with &gBarePaced and an empty last argument where the other uses measure with &gBare. That duplication is the whole problem. A tweak to the match string or the handler in one copy would make the paced and unpaced figures stop being comparable, and nothing would flag it.

I'll lift the body into a helper, runBareSignalLoop, that takes the benchmark state and a std::function taking a Counter&. It is called once the first message has arrived, in place of the old measure line. Each benchmark becomes a one-liner whose lambda captures state and calls measure or measurePaced with its own figures. I considered passing a figures pointer plus a flag to pick the measuring function, but the two measuring functions take different arguments, so a callable is the cleaner seam. Templating on the callable would avoid the std::function indirection. It runs once per benchmark, outside the timed region, so the cost doesn't matter. I do need to check that <functional> is included in this file. The helper's parameter is named measure, which shadows the free function inside the helper. That is harmless there because the helper never calls the free function directly.

The comment saying the first message puts the match in place at the daemon moves into the helper's header comment. The paced benchmark keeps its note pointing back at BM_BareSignalLoop, which now holds literally.

The edge cases stay as they are. The skip when the service is down happens before any thread starts. On a timeout the skip message "the first message did not arrive" is unchanged, the callback is not invoked, and stop is still set and the thread joined on that path. The lambdas capture state by reference, which is fine because the helper runs synchronously inside the benchmark. The iteration counts of 8 and 5 and the manual-time registration stay untouched.

There isn't really a unit test to write here. The check is that both benchmarks still build, run and report under their existing names. Their figures, gBare and gBarePaced, should come out in line with before, and both paths should skip cleanly when the service can't start.